The import-window tests press buttons by calling `click()` directly on the button widgets. That is not what a user does. It can make a test pass, or fail silently, when the button a user would press is hidden, disabled or otherwise unreachable: Qt quietly ignores `click()` on a disabled button, so the test carries on with nothing happening. I want every button press in these tests, for both the 4G and 2G import windows and the start window, to behave like a real user press. A press on a button the user could not actually press should fail loudly at that line.

Right now each step in these tests calls the button's own `click()`: `添加工参按钮`, `打开按钮`, `导入工参按钮`, `继续按钮`, `添加2G工参按钮`, `打开2G工参` and `返回按钮`. `QAbstractButton::click()` emits the signals programmatically. It does nothing at all if the button is disabled, and it does not care whether the button is visible or even belongs to a shown window. So a regression that hides or disables one of these buttons would not stop the press. The test would only fail later, through some indirect assertion, or not at all.

I plan to route every press through a single test helper, `click(button)`, and keep it alongside the existing test support (`topLevel`, `Dialogs`, `fsPath`, `writeCsv`). It probably belongs with those utilities rather than in this file, because other window tests likely press buttons the same way. I prefer a helper to inlining `QTest::mouseClick` at every site. The helper can first check that the button is visible and enabled, then deliver a real mouse click at its centre. A failure then points at the exact press. Inlined calls would repeat that check seventeen times or skip it.

The edge cases are mostly about lifetime. Several presses destroy the window that owns the button. `添加工参按钮` on the start window closes it, and `QTRY_VERIFY(!start)` relies on the `QPointer` going null. `继续按钮` and `返回按钮` tear down the import window. So the helper must not touch the button, or read its geometry, after the event has been delivered. Presses that open a file chooser or message box run through `Dialogs`, which already fakes those answers. Those presses should still return synchronously, just as `click()` did. One press in `rejectsABadBookAndKeepsTheLastGoodOne` is a cancelled open with no queued file. It should still be a plain press that leaves `导入工参按钮` disabled.

The states the tests already check stay as they are. `导入工参按钮` is checked with `isEnabled()` rather than pressed when disabled. In `importingBeforeOpeningSaysSo` it is pressed before any file is open and must produce "请先打开工参！". That means it has to be enabled and visible at that point, and the stricter helper will now confirm that instead of assuming it. `open4G()` and the static `read()` helper switch to the new press too, so every test built on them gets the check.

Some windows may never actually be shown during a test, or may not become exposed in time. A real mouse click needs the widget on screen. If one of these windows turns out not to be shown, the right fix is probably to wait for exposure inside the helper rather than fall back to `click()`. Falling back would defeat the point. This still needs a look when I run the suite on an offscreen platform.

The tests themselves should pin down that nothing else changes. The message sequences must stay identical: "工参打开成功！含2条" then "OK", the two-step 2G mismatch prompt, and "工参打开成功！含1条", "OK" for the one-step 2G import. The 4G `.edb` files must appear only after the import press, and the start window must relist its combo boxes after returning. The helper itself deserves a small test of its own: pressing a disabled or hidden button must fail rather than pass silently.